Session creation accepts only one fixed options struct, passed as a pointer, with null meaning "use the defaults". Hosts should be able to hand in a session configuration in whatever form the C API takes, and get the same validation either way. Defaults should be settled once at the API boundary, not inside the session code.

Today Session::create takes a const inferlet_session_options pointer. When it is null, create substitutes a private defaultOptions(): profile 0, no CUDA graphs, a graph cache of 8, no stream, and no phase timing. The header also exposes sessionDefaults() so callers can see what inferlet_session_options_init writes. That ties the session class to one C struct layout and to a second copy of the defaults. I want the C layer to normalize whatever the host sends into an inferlet_session_config, probably through session_options.h and the sized-struct helpers, and then pass it down by reference.

So create and the constructor will take const inferlet_session_config&. checkOptions will validate that type. The null fallback and sessionDefaults go away. The C entry points still need to null-check engine and session before calling down. The C++ wrapper and the Python binding switch to inferlet_session_config_init and inferlet_session_create_with_config. Tests should pin two things: a config from either entry path is read field for field, and an out-of-range profile still returns INFERLET_INVALID_ARGUMENT.